The test sources drift from the project's formatting conventions, and it shows in several files. Trailing comments are set off by three spaces instead of one. A template header is split across two lines. Some statements run past the column limit, and a one-line function body sits on the same line as its signature. Running the project's formatter over these files produces a noisy diff, which makes real changes harder to review. The files should match what the formatter emits, with no change to behaviour, so that later edits show only their own intent.

The CPU and FPU test file is where I start. ScriptWith has its template parameter line and its signature on separate lines. Several statements carry trailing comments padded with three spaces, for example the refused-leaf note, the "change its processor midway" note, the processorType note and the "past the highest basic leaf" note. In the FpuControl test, the line that builds the single-precision control word runs long. None of this is wrong behaviour, but the formatter disagrees with every one of those spots. The same patterns turn up in the FPU constants header, the settings file-backend tests, the virtual clock tests and the RIFF wave tests.

I could hand-tune a few lines or add formatter-off guards around the aligned comments. Neither holds up. The aligned column for the FPU constants would break the moment a name changes length, and guards spread exceptions through the code. The simpler choice is to accept the formatter's output wholesale. That means one space before trailing comments, and template headers joined to the signature when they fit. Long statements break after the assignment or after the first argument, with the rest aligned. Function bodies go on their own lines.

The main edge case is staying purely cosmetic. Each statement has to keep its exact tokens. I need to check that the wrapped single control-word expression is unchanged, still masking out kFpuPrecisionMask and kFpuRoundingMask from saved and or-ing in kFpuExceptionMasks. The same goes for the wrapped m_dir path construction and the vector literal of ticks. No comment text may change either, since those comments explain intent. An example is the one-shot being gone, so pendingDueCount is 2. Another is the destructor finishing the wave writer.

No new tests are needed. The existing suites are the check: they should build and pass exactly as before, on x86 and elsewhere, because the preprocessor branches are untouched. The real pin is that running the formatter over these files afterwards yields no further changes. Other sources probably have the same drift and still need a look.